When the island editor test that checks each tool row's key fails, the failure message shows the compared captions as unreadable objects instead of their text. That makes it hard to tell which key is bound to which tool. The failure report should print both captions as plain text.

In EachToolRowHasItsButtonItemHelpAndAKeyOfItsOwn, for each row I look up the caption that the key opens, through keys.value(KeyOnAnyLayout(QKeySequence(key))). I compare it with TIslandEditorForm::tr(row.Caption) using EXPECT_EQ on two QStrings. The equality itself works. The problem is the failure output: googletest probably has no printer for QString, so it falls back to dumping the object's bytes. A mismatch then gives no clue which caption the key really reached. If the key is missing, value() returns an empty QString, and that case should read clearly too.

One option is a PrintTo for QString in a shared test header. That would touch every test that includes the header, and it is a bigger step than this one check needs. I would rather convert both sides with toStdString() right at this comparison. That gives UTF-8 text that googletest prints and diffs natively, keeps the same equality, and shows an empty string as "" when no caption is bound. SCOPED_TRACE(row.Key) still names the row. The help-line check is an EXPECT_TRUE, so a failure there shows no values and it stays as it is. The test should still pass on correct bindings. Only its message on failure changes.